Loading a long text into a shown styled memo with highlighting parses every paragraph's states before the load returns. ResetFormat and CommitChange also reparse the whole text. On large texts this stalls the window. Highlighting should be done first for what shows. The rest should be highlighted in the background ahead of formatting, and the end result must match a full parse.

Right now LoadFromStream calls ParseRange over every paragraph, and ResetFormat does the same. CommitChange calls ParseStates, which walks every paragraph after parsedUpTo to the end. So the cost of parsing always grows with the whole text, not with what the window shows. I want a parse frontier in the paragraph list: paragraphs at or beyond it have not been parsed yet. I split the header's entry points to match. ParseEdits handles the unparsed edits below the frontier. ParseThrough moves the frontier forward in order up to a given paragraph. ParseStates becomes ParseThrough to the end. ParseRange must never go at or past the frontier. When a change in state runs at least kParseAtOnce paragraphs past last, ParseRange should pull the frontier back and leave the rest to the background slices.

The core asks for highlighting through a paragraph before formatting it, using HighlightThrough. When there is no window or the mode is umImmediate, it parses through to the end at once. Otherwise it marks the tail pending. One subtle case: a paragraph at the frontier that is still marked parsed must already start in its predecessor's end state. The test should load 3000 lines into a shown memo with a ticking clock. It should check that the frontier stays small after the load, and that states after the slices and edits on either side of the frontier equal a whole parse without a window.